The PCX command-line tools each carry their own copies of the same argument helpers: number parsing, comma-separated number lists, rectangle building, option/value splitting and the usage printer. pcxcanvas also keeps its own switch statements for each graphics mode's width, height and highest colour, apart from the graphics layer's own mode table. The copies have already drifted apart. I want the tools to share one set of argument handling, and to take mode dimensions from the graphics layer. pcxcanvas's messages, exit codes and accepted values should stay as they are today.

Today pcxcanvas defines its own usage(), which prints "pcxcanvas: <what>" and then kUsage to stderr and returns 2. It also defines parseNumber on top of std::from_chars, parseNumbers for comma-separated 16-bit values with an optional rest string, rectOf with a starting index, and three switch functions: modeWidth, modeHeight and modeMaxColour. pcxshow has near-copies of the parsing helpers plus its own maxColourOf. The copies already differ. pcxcanvas's parseNumbers rejects an empty rest and pcxshow's accepts one. pcxcanvas's rectOf takes an offset and pcxshow's does not. The mode switches repeat by hand what the graphics layer's kModes table already holds, so adding a mode or changing one means editing every tool.

I'll move the helpers into a small shared tool module in the kamtools namespace, along with a shared usage(tool, what, text). For each shared helper I'll keep the stricter, more general form, which is pcxcanvas's: a non-empty rest and a rectOf with an `at` offset. pcxcanvas already relies on both, so its behaviour does not change. pcxshow does change: a trailing empty rest that it used to accept will now fail. That is probably the right call, but its callers still need a look. Using-declarations for parseNumber, parseNumbers and rectOf keep the call sites in the parsing code untouched. I also have to check that the shared kExitUsage is 2, because pcxcanvas documents that status for bad usage.

For the modes, I could have kept the switches and just moved them, but that keeps the duplication. A better fix is for the graphics layer to answer the question itself. A graphicsModeSize(mode) that reads width, height and maxColour from kModes, without entering the mode, does that. initgraph can use the same table lookup. The old switches fell back to 640, 200 and 15 for anything they didn't list. The new lookup returns zeros for an unknown mode, which would make maxX and maxY -1. The mode only ever comes from parseGraphicsMode or the default, though, so every value should be in the table. I'll read the size once into a local `screen` and use it for both the viewport bounds and the --clear colour check.

Option splitting changes form but not meaning. Today the code looks for '=', keeps the tail as the value and truncates the name, and otherwise takes the next argv entry for a non-bare option. A shared splitOption will return the name, the value and an inlineValue flag. When there is no '=', substr(0, npos) gives back the whole argument as the name. A takeNextValue will advance i only when another argument exists. The bare options --fill, --capture and --info must still fail with "takes no value" when given "=…". Any other option at the end of the line must still fail with "needs a value". Note that "--depth=" still counts as an inline, empty value, exactly as it does now.

Other code has to change with this. pcxcanvas drops its <charconv> include and includes the shared header. The build has to compile and link the new source into each tool, which still needs a look. pcxshow moves over the same way and loses maxColourOf in favour of graphicsModeSize(...).maxColour.

Tests should pin down the things that must not move. These are the exact usage text and exit status 2 for a bad WIDTH/HEIGHT, for "--fill=x" and for a trailing "--mode". They also cover the default viewport, clamped with std::min against each mode's maxX/maxY, and the --clear limit for each mode: 1 for 720x348, 255 for 320x200 and 15 for the others. A direct test of graphicsModeSize for every mode accepted by parseGraphicsMode would catch any drift from kModes. A parseNumbers case with an empty rest should record the stricter rule.